A rule today can only belong to the concrete inference engine. Anything else that owns rules and their network cannot host one, and the rule code pulls in the whole engine and pretty-printer. Rules should work with any network host. The published Engine property should still behave as before.

Right now TRule keeps a TInferenceEngine pointer. The constructor finds it by dynamic_cast on the Owner. The rule then calls the engine's rule table directly: GetRules().Add and Remove, RenameRule, and NewRuleId. Free notification watches that same engine. This ties the rule file to the full engine header and to the printer. A host that is not a TInferenceEngine gets no rule id and no registration.

I'll give the rule an INetworkHost pointer, Host_, and keep Engine_ as a cached value taken from the host's network engine. Everything about the registry goes through the host: RuleJoined, RuleLeft, FindRule, RenameRule and NewRuleId. The engine implements these and gets overrides. SetEngine becomes a thin wrapper over SetHost through NetworkHostOf. For the published property I add GetEngineComponent and SetEngineComponent. Any component that is not a host counts as none.

Notification has to match the host's network component, not the engine pointer. It clears both pointers. Tests should cover these cases: a reassigned rule leaves the old host's table and joins the new one. Loading skips renaming and registration. Freeing the host nulls the rule's pointers.